Several SessionStore tests each repeat the same setup to leave a store behind a killed writer: create the support folder, write a store, then kill a writer after a logged change. The copies can drift apart. The setup should be written once and shared, and the tests should behave exactly as before.

Right now the read-only mount test, and the two tests on a store whose log is left beside it or whose sidecars are left without the store, all do the same three things in order. They call SupportPaths::ensureSupportFolder, then writeStore at SupportPaths::storePath with some session count, then killWriterAfterALoggedChange on that path. Only the count changes between them: 2 in two tests and 3 in one. I want one inline helper in the shared test header, next to killWriterAfterALoggedChange, that takes the session count and does all three steps. That header then needs to include platform/SupportPaths.h.

I keep the count as a parameter and don't fix it at one value, because the log test checks for three sessions. Each test still reads path, and all but the log test also read folder, for its own assertions, so those locals stay. What the tests check does not change: the read-only test still asserts that both -wal and -shm exist before it checks whether a read-only folder can be set up.